Tests and startup benchmarks answer the window's start-up Mass list request with an empty RDF list. The fake server therefore never serves a real day, so the saint list following the day can't be tested and benchmarks don't measure a realistic startup. A shared fixture that serves a full daily Mass is wanted.

Right now the window-testing helpers carry `answerEmptyMassList`, which routes `/missa/iPhoneMissaList.asp` on the `HttpServer` to an empty RDF document. The two startup benchmarks use it, and that is why the helper file includes `httpserver.h` and the header forward-declares `HttpServer`. An empty list says nothing about the day. The new saint tests need day pages for given dates and a Mass list that fails with a 404. Benchmarks timed against an empty list also probably understate real startup work.

I'd rather not grow the settings and child-lookup helpers into a Mass fixture module. I'll put Mass fixtures in their own place, `MissaFixtures`, with `serveDailyMass` and `dayPage`. Then I'll delete `answerEmptyMassList` and its declaration, and drop the `httpserver.h` include and the forward declaration, since nothing else here needs them. Both benchmarks switch to including the fixtures instead of `windowtesting.h`. Tests should pin down several things. Today's saints still list when the Mass list 404s. Picking a calendar date changes the list. A day page opened mid picture chain isn't overwritten.